Every time the key dialog opens to sign, the file chooser starts somewhere unrelated, so the user has to browse again to the folder holding their .key file, even between runs of the program. The chooser should open in the folder where the key was last picked, and that should hold for later runs too. The key's password must never be kept: not in the remembered settings, and not anywhere in the settings file on disk. Running the tests must also leave the user's real settings untouched.

The existing frmKeyRevisaLaLlave test drives frmKey through the seam script. It picks a file via cmdBuscar, types into txtPassword and accepts with cmdAceptar, then checks that AppState receives Ruta_Llave and Clave_Llave. Nothing there checks which folder the chooser opens in, and a test can observe that from a fresh dialog. The seam already records that folder in Script::fileFolders, so a test can read it directly. To survive across runs, the folder has to live outside AppState. I plan to keep it in QSettings under the user scope with "KESTRO" as both organisation and application. A new AppState and frmKey for each pass then stands in for a new run.

I remember only the folder, not the full key path or the password. The password is the obvious thing that must not leak into persistent storage, so the test asserts it twice. First it checks that no value under any key contains the password. Then, if the settings file can be opened, it checks the raw bytes as well, in case something is stored in an encoded form. The second pass picks nothing and types no password. That is the edge case where the remembered folder still has to be offered, and an empty or cancelled pick must not overwrite what was saved. Those two passes pin down that the first chooser's pick folder becomes the start folder of the next one.

Because the test now writes real settings, I turn on QStandardPaths test mode at the start of initTestCase, before any dialog or QSettings object is created. Settings files then probably land in a test location and not the user's config. I should confirm how that behaves on Windows, where user-scope settings may go to the registry instead of a file. That is also why the raw-file check is conditional on the file opening. The frmKey side needs to read the saved folder before calling the chooser and write the chosen folder after a successful pick.